The system-info test only checks that `drive_free` exists. It never checks that the numbers mean anything. A wrong unit, a wrong block size or a wrong drive order would still pass. The test should confirm that the root drive's reported free space matches what the operating system says.

The `DescribesThisMachine` test asserts that `drive_count` is at least 2, covering the home folder and the root. It also asserts that `drive_free` is not null. It never looks at a value. Free space is easy to get subtly wrong: using `f_bfree` instead of `f_bavail`, using `f_bsize` instead of `f_frsize`, or dividing into the wrong unit. Any of these would slip through. The test's own comment names the home folder and the root, so the root's entry has a known reference to compare against.

I'll call `statvfs("/")` in the test and compute available blocks times fragment size, divided into MiB. I'll compare that with `drive_free[1]` using `EXPECT_NEAR`. Exact equality would be flaky because other writers change the disk between the two readings, so I allow a 64 MiB margin. That is wide enough for ordinary churn and far tighter than any unit mistake. The `statvfs` call itself is guarded with `ASSERT_EQ`, so a failed call stops the test instead of comparing against garbage. The test needs `<sys/statvfs.h>`. Whether the implementation really places the root at index 1 and reports MiB still needs a check against the code.